The plot tests only exercise hand-built fixtures. Nothing checks that the page drawn for the real embedded scenario puts its stations, signals and slowdowns where the compiled model says they are. I want a test that compiles the embedded scenario the way a normal run does and keeps the model. It should then render the plot and confirm three things: there are nine stations at their table positions, sixteen signals at their signal cells, and two slowdowns whose ends fall on the matching cells. While the readers do not yet produce a cell strip, the test should skip rather than fail.

The plot test file already has a fixture, GraficoProva, that renders pages and checks things like the PNG signature. All of that works on fixture data. The embedded scenario, identified by kPercorso and kTreno, is never compiled into a model and then compared against the SVG that comando_plot writes for it. If the plot drifted against the real data, the tests would not notice.

The first step is compiling the scenario the same way the run does. I set percorso and treno on a fresh modello and write the scenario texts into a temporary folder with scrivi_testi. Next I open the line and train data files as sorgente_su_disco, using percorso_file together with nome_file_dati_linea and nome_file_dati_treno. Finally I call memorizza_percorso with a piattaforma_registrata. I could reuse comando_plot's own compilation, but that throws the model away, and the whole point is to have the model to compare against. So I wrap this in a helper that returns std::optional<modello>, with nullopt when memorizza_percorso fails. The dump test file needs exactly the same helper, so it gets an identical copy. Both files need new includes for esecuzione, file_cartella, dati_linea and dati_treno, and here also tools/significato, probably for metri_oggetto.

The readers may not yet leave a cell strip, so compilation can fail today. I don't want a red test for that known gap, so I call GTEST_SKIP with a message saying why. Once the readers are finished, the test runs by itself.

The test runs comando_plot into pagina.svg and requires exit code 0, printing the error stream if it fails. It parses the page, requires no parse error, and reads the axis. It checks the following:
- Exactly nine "stazione" groups. Station k matches table row k+1: its data-posizione equals the row's posizione, and its first line's x1 lies within 0.06 of the axis mapping of that position.
- The signal cells, taken by scanning cells 0 through ultima_cella for evento 1. There must be sixteen of them and sixteen "segnale" groups, paired in order. Each group's data-cella matches its cell, and its x1 matches metri_oggetto of that cell under the same tolerance.
- Exactly two "rallentamento" groups. I map data-inizio and data-fine back to cells as metres / 50 + 1. The start cell must carry evento 3 and the end cell evento 2.

A few cases need care. The ordering assumption matters: the SVG must list stations and signals in model order, or the pairwise comparison misfires. Pairing signals by index is only valid because both counts are asserted to be 16 first. For the slowdowns, the division by 50 ties the test to that cell length; I should check that this matches how the model sizes cells before relying on it. The 0.06 tolerance allows for coordinate rounding in the SVG output without hiding a misplaced marker.